The resume picker and its numbered fallback list draw saved sessions straight from the session store. If the run's token shows up in a thread id or in a stored timestamp, it appears in clear on the terminal. This happens in both the full-screen picker and the numbered list shown after Escape. The ask forms already mask the run's secrets. Saved sessions should be shown the same way: cleaned of control characters and with the run's secrets masked as "***". The values kept and returned, such as the chosen thread id, must stay exactly as stored.

Today the plain picker, pick_saved_session_plain, takes the records, the console and an ask callback, and prints a numbered list of thread ids. SessionPickerIo carries the console, a pointer and the ask callback. SessionPickerNavigator and build_saved_session_label are built from records and a clock. The navigator already escapes control characters in thread ids so they sit on one row, so there is already a cleaning step. But nothing in that path knows the run's secrets, so a token stored in a thread id or an unreadable updated_at is drawn as stored.

My plan is to pass the "shown" transform down into the picker, the same way the ask forms now take a ShownText. I will not give the picker its own secret list. The renderer already owns the secrets and exposes shown(text), so the shell can hand that in. The picker then masks exactly what the rest of the screen masks. Concretely, pick_saved_session_plain gets a ShownText after the ask callback. SessionPickerIo gains it as a field after an extra boolean. The navigator and build_saved_session_label take it ahead of the clock.

Only what is drawn should pass through it. The label, the numbered rows, and any time the picker cannot parse and prints raw all go through shown. The returned thread id, the default offered to the ask and the search text keep the stored values. Otherwise resuming would ask for the wrong thread. Whether the search text should match masked or raw text still needs a look. For now I leave it raw.

Existing unit tests only need a plain cleaning function, so I'll use a shared testing_support::cleaned helper and pass it everywhere the new parameter appears. Their expectations stay unchanged. The end-to-end test should write a sessions file with the token in a thread id and in updated_at, then open /resume. It should check that "T-***" and "after ***" appear in the form, and ". T-***" in the numbered list after Escape. Finally it should check that the raw token never appears anywhere in the terminal output.